The coarse-render comparison in this PDF test compares raw image bytes in a hand-written loop. That duplicates the tolerance-based image comparison other tests probably use. A failure only reports a byte index, which says little about what went wrong. The check should use the shared image comparison so failures are consistent and readable.

Right now the `cells` lambda renders page 0 at 0.5 scale, smooth-scales it to 30×42 and converts it to RGB32. The test then walks `sizeInBytes()` of the input image and asserts each byte differs by less than 20. The failure message is just `n(i)`, the byte offset. This reimplements pixel comparison inline. It also relies on both images having identical format and layout. The RGB32 conversion exists only to make that raw-byte walk meaningful.

I'd rather call `sameImage(cells(in), cells(out), 0, 19)`, which is probably already the project's helper for this and which I take to handle format differences itself. I still need to check that. If it does, the forced conversion can go. I'm reading the last argument as the allowed per-channel difference, so 19 keeps the old strict "< 20" bound. The 0 is probably a count of pixels allowed to exceed it, and I need to confirm that from the helper's signature. The test should keep pinning down that the rewritten page looks the same within that tolerance.